A program whose save was cut short can be opened in an editor window with its question put off ("Avbryt" at open). The window then holds new text followed by old text. Printing that window from the main window's print command should not go ahead silently. It should first ask whether to print the window's text anyway. "Nej" prints nothing and "Ja" prints. The point is that a mixed, half-saved program is not put on paper unnoticed.

The print command of the main window (mnuFilePrint) prints the active document with no further check. A window opened on a program from a killed save, whose open-time question was answered with "Avbryt", still holds the mixed text. Nothing stops it from being printed as if it were sound. Comparing that window already gets the same kind of question ("Vill du ändå jämföra texten i fönstret?"), and the file selector asks before preview, send and print. So print from the main window should follow the same pattern. It should use the same recorded "put off" state of the document, not detect the mixed file again. Reusing that state keeps the open, compare and print questions consistent, and it avoids reading the file a second time. The question has to come before any printing work starts. The print probably runs as long work, so the test waits with test::untilLongWorkIsOver before it checks anything.

The test builds a program with test::programOfAKilledSave and answers the open's question with MbCancel, then checks that exactly one box was shown. It answers MbNo to the print question. It then expects a second box containing "Vill du ändå skriva ut texten i fönstret?" and nothing printed. With MbYes on a second trigger, one file is printed. I add <unistd.h> to the test file's includes. Other tests already covering print must not grow extra boxes.